Every FIR Init form fills in its taps record the same way before the taps are set, but each init file keeps its own private copy of that setup. The float file and the templated file already spell the multi-rate test differently. I want a single definition of that starting record, so that all Init and multi-rate Init forms produce identical records and cannot quietly drift apart.

Here the float-only fillRecord stores the taps pointer, length, up and down factors and phases. It sets isMultiRate when up >= 2 or down >= 2 and clears isFilterMode. Then init and initMr call setTaps, which sets isFilterMode from reorderInPlace, and they zero reserved. The templated file has a near-identical fillRecord that tests up > 1 || down > 1. For ints the two tests agree, so nothing is broken yet. But two copies of a record's starting state invite divergence, so I'd rather have one helper in the vok::fir namespace that both files call. Taking the taps as void* lets the float and templated callers share it without a template. A plain inline in that header is simpler than keeping per-file copies.

Behaviour must not change. The factor and phase checks still run first, setTaps still follows and still decides isFilterMode, and reserved is still zeroed afterwards. The taps pointer now goes through void*, so I should still check that FirTapState's taps member accepts that. A test should pin isMultiRate: 0 for plain init and for up=down=1, and 1 when either factor is 2. It should also confirm that len, the factors and the phases are stored as passed.